The preset manager saves whatever the user types. A removal line like " GPS:GPSLatitude " keeps its padding, and an empty removal line is saved as a blank key. Overrides or removals the metadata engine will never accept also get saved: a key that renames or moves the file, or text that is not a tag key at all. The user only finds out later, when every file in the batch fails. Saving should store clean removal keys and refuse presets the engine would reject. It should tell the user why, in the engine's own words, and leave the stored preset unchanged.

Today the preset editor's save takes the removal fields exactly as typed. The current test pins this down: after deleting one removal row, the stored removals are " GPS:GPSLatitude " with its spaces plus an empty string. Nothing on the save path checks override or removal keys against what the engine will write. So a preset containing System:FileName, "Date Taken" or a removal of Directory saves without complaint. It then fails on every file it is applied to, which is the worst time to find out.

The root cause is that key validity is probably only enforced by the engine at write time. I want one place that answers "would the engine refuse this key, and why". It should return an optional reason string. The preset manager and the custom-field settings sheet can then both call it before accepting input. I could write a few ad-hoc checks in the preset view instead, such as rejecting spaces or the System group. But those would drift from the engine's real rules, and the user would see wording that doesn't match the failure they'd eventually hit. Silently dropping refused keys is also wrong, because the user would lose a row without knowing why. So the reason text comes from the shared rules, and the tests compare against that text rather than a literal string.

For removals I'm separating two things. Padding and blank lines are harmless input slop: trim each key and drop the empty ones when saving, and don't treat them as errors. The removal fields themselves stay on screen, so the editor still shows both lines after saving. Keys that are still refused after trimming are a different matter. They block the save entirely. The store must end up equal to the preset as it was before. The save confirmation banner must not appear. A message box with a stable object name must show the refusal reason for the offending key. Overrides and removals both need checking, because Directory as a removal is exactly the kind of key that would move files.

Some edge cases need care. A row added with an empty value but a refused key still has to be caught. The check should run on the trimmed key so that padding alone never causes a refusal. When several keys are refused, I'll report the first one. Each test case carries a single refused key, so this doesn't yet need a stricter rule.

The settings sheet for custom fields needs the same treatment. Adding a field such as ":", ":::", System:FileName or "Label:Bad Key:Here" should show the refusal reason for the parsed key. Editing an existing field into something like "Caption:XMP-dc:Description now" and pressing Done should keep the sheet open with that reason as the validation message. The sheet should close normally once the line is fixed.

In this file, the old test is renamed so that it asserts trimmed, blank-free removals and that two removal fields remain. I'm adding a data-driven test with three rows: a file-renaming override, a non-tag key, and a file-moving removal. Each one asserts the store is unchanged, no confirmation is shown, and the alert text equals the shared refusal reason for that key.